The fixes that `vrx330ctl doctor` prints often do not fit the machine. It says to `sudo cp 70-irisdesk-ftdi.rules` as if the rule file sat in the current directory, which it usually does not. It suggests installing the rule even when a package already installed it and it only needs applying. It offers group membership, which needs a new login, as the only fix for a closed tty. It says to kill ModemManager or brltty, but the service just comes back. Each fix should be one step that works as given on that machine, with the quickest working option first.

Today `Doctor::Run` loads the installed IrisDesk rules only after the per-port checks, then hands them to `CheckRules` and `CheckDaemons`. So the port checks (`CheckAccess`, `CheckLatencyTimer`, `CheckHolders`) write their fixes without knowing what is installed. Of them, `CheckAccess` falls back on `sudo cp 70-irisdesk-ftdi.rules /etc/udev/rules.d/`, as do `CheckRules` and `CheckDaemons`. That path is relative to wherever the user happens to be, and a packaged install probably has no such file nearby. Where the rule already sits in /usr/lib/udev/rules.d, telling the user to install it is plainly wrong; they only need to reload udev or replug.

First I'll load the rules at the start of `Run` into a member, `rules_`, so every check can ask about them. Next comes a helper, `RuleWith(key)`, that returns the path of the first installed rule containing a given text. Asking by content, not by file name, covers an older rule that lacks the `latency_timer` or `ID_MM_DEVICE_IGNORE` line: that rule does not count for that purpose, and the fix falls back to installing. For `uaccess`, a rule that sorts after 73-seat-late.rules must not count either, because its tag never takes effect. I'll pull that test out of `CheckRules` into `TooLateForUaccess` so both places share one definition.

When no rule is installed, the fix has to work with nothing on disk. I'll build the rule into the program from res/70-irisdesk-ftdi.rules as a generated `UdevRule.h`. That needs a build step, which I still have to add and check. `PasteRule` then turns the rule into a single `printf '%s\n' ... | sudo tee` command followed by the reload. It skips blank lines and comments to keep the command short. It wraps each line in single quotes and writes any single quote inside a line as '\''. Without that, a quote in the rule would break the shell command.

The closed-tty case changes in wording and in order. When the group is real but the user is not in it, I'll offer both fixes. The rule comes first: it needs no new login, but it serves only the user at the seat. The `usermod -aG` route comes second, because it also covers ssh logins. When the user is already listed in the group but the session predates that, the advice stays "log out and in again", with a note that nothing else is needed. For a held port, killing ModemManager or brltty is pointless because systemd restarts them, so I'll map those names to `systemctl stop`. For ModemManager, an installed ignore rule makes "replug" the first step. The `CheckDaemons` advice now leads with the paste command over disabling the service.

There are two smaller points. I'll scan usr/lib/udev/rules.d before lib/udev/rules.d. On merged systems /lib is /usr/lib, and the `seen` set probably then keeps the /usr/lib spelling, which is where packages actually put rules. The no-device hint mentions `lsusb`, which may not be installed. I'll point at `ls /sys/bus/usb/devices` instead, which is always present.

Tests should pin down several things. With a fake root holding no rule, the access fix should carry the full paste command. With a rule under usr/lib, the fix should name that path and the reload. A rule lacking the `latency_timer` line should still lead to the install suggestion. A ModemManager holder should get `systemctl stop` together with the replug note. A uaccess rule sorting after 73-seat-late should not count as installed for access. The JSON doctor output on an empty root should start its fix with "plug".